Assigning a large text to a string list, such as a big rendered message source, is slow and probably fires change notifications many times along the way. The text should be taken in at once with a single notification, and the line splitting must stay exactly as documented.

Today TStringList has no SetText of its own, so it uses the generic TStrings one. That one probably rebuilds the list line by line through the per-line operations, each with its own Changing/Changed pair. That costs time on large inputs and floods OnChanging and OnChange listeners. I will make TStrings::SetText virtual so calls through a TStrings reference reach the override. That matters because callers like MessageSource hand out a TStrings&. Then I will override it in TStringList to split into a local vector and swap it into FLines between one Changing and one Changed. To size the vector I count LF bytes for the reserve; CR-only text just grows normally.

The split must match the documented contract. CR LF, a lone CR and a lone LF each end a line. A final break adds no empty line, while a lone "\n" still yields one empty line. Empty text on an already empty list does nothing and sends no notification. Empty text on a non-empty list must still notify and clear. Tests should pin down these splitting cases, that exactly one OnChanging and one OnChange fire, and that a call through a TStrings& reaches the override.